Fusion is one opaque "fuse" pass today, so when comparing plans I can only switch all fusion off at once, not the attention, product-epilogue, normalization or element-wise fusions one by one. There is also no way to see the IR between passes. Worse, a misspelled name in the list of passes to disable, or in TAVIK_DISABLE_PASSES, is silently ignored, and so is asking to disable a pass that always runs. I want each fusion to be its own named pass, a way to print the IR after chosen passes (or all of them), and clear errors for bad pass names.

Right now kPasses lists fold-constants, remove-dead-nodes, fuse, lower, plan-memory and release-graph. Each entry carries an optimisedOnly flag, and every one of them sets it to true. A separate required() function hard-codes the three passes that cannot be skipped. disabled() checks a name against the caller's list and against a freshly parsed TAVIK_DISABLE_PASSES on every call. A name that matches nothing just falls through, so a typo is never noticed. The single fuse pass writes its decisions into Program::fusion, and lowering reads them through absorbed, kernels, attentions, normalizations and elementwiseRoot. That side table is the reason fusion cannot be split: the decision and the rewrite are separate things.

I'm moving fusion into the IR itself. Fused nodes (FusedMatrixMultiplication, FusedConvolution2D, FusedNormalization, Attention, ElementwiseLoop) become real node kinds with typed attributes. Lowering then switches on node kind and no longer consults a Fusion struct. Once that is done, each fusion can be its own pass: a rewrite rule applied over the whole IR. A small template, rewrite<rule, walk>, calls rewriteAll, so every rule becomes a plain function pointer in the table. Element-wise fusion walks backward, so it can grow loops from their consumers; the others walk forward. The passes run in this order: attention, then attention heads, product epilogue, normalization, and element-wise last. That way element-wise fusion does not swallow what the bigger patterns need. I'm not keeping one fuse pass with sub-flags, because the whole point is to switch each fusion off and dump the IR after it by its plain pass name.

The optimisedOnly flag was true everywhere, so it becomes optional, which replaces required(). The reference executor now skips the whole loop, since it interprets the pruned IR as built. Names get validated up front, for both the caller's list and the environment variable. An unknown name, or an attempt to disable a non-optional pass, throws an EngineError, and the unknown-name message lists every pass. TAVIK_DUMP_AFTER takes the same comma-separated form and also accepts "all". Empty items from stray commas are dropped rather than rejected. The environment is read once, not once per pass.

Because fused nodes now live in the IR, verifyProgram should check that each one is whole. An ElementwiseLoop's program input types must match its inputs, and the program's last instruction type must match the node's type. Epilogue nodes need the right input count for bias and residual, a product shape with the same element count, and a bias whose last dimension matches. FusedNormalization takes three inputs. Attention takes three or four inputs depending on mask, with matching ranks. This runs under TAVIK_VERIFY_PASSES after every pass.

Other things change with this. The header exposes PassSwitches, whose afterPass callback lets tests inspect the program between passes, and compilerPasses(), built at compile time from kPasses, so tools can list the passes. Callers that passed a vector of strings for the last argument probably need a look. lower() now uses a ThreadCountScope, which probably restores the previous global thread count once lowering is done instead of leaving it changed.

Tests should pin down several behaviours. Each fusion pass can be disabled by itself, and the dump or callback then shows the unfused kinds. An unknown name, or "lower" in the disable list, throws with the message described above. "all" is accepted for dumping but rejected for disabling. The reference executor runs no passes, so the callback is never called. Plans compiled with and without each fusion give the same results.